Looking up a child widget or a parameter by name is noisy and easy to get wrong. Every call site has to wrap the name in a Variant before calling FindWidget or GetParam. The same Variant-keyed entry points also accept integer keys, so a name lookup and a positional lookup look alike at the call site. Callers across the game screens, board controls and list widgets should be able to ask a widget or parameter collection for an item by its string name directly. The code should then read as what it does, and a lookup should not silently change meaning because of the key's type.

Right now this map control and its game screen look things up through Variant-keyed methods. IntParam calls params->GetParam(Variant(name)). Child, FadeIn and AnimateLevel call FindWidget(Variant(...)) for "image_normal" and child names, and OnShow reads "animate_level" the same way. Elsewhere the same collections are also indexed by Variant(i): FindByName(Variant(i)) in a loop, FindRecord(Variant(r)), and Items.Get(Variant(i)). So one Variant entry point serves both name and index lookups, and the key's type alone decides which one happens. That is the ambiguity I want gone.

The collections now offer name-taking Find and index-taking At. I am moving this file onto Find(name) for both IWidgetCollection and IParamCollection. Keeping the Variant methods and adding string overloads would leave two paths with different resolution rules, so I am not doing that. Every caller in the project has to switch at the same time. The board control, how-to-play board, list box, high-scores grid and level manager all move in the same pass. Where code looped by index only to filter by kind, as FindBonusType did, a dedicated lookup such as FindKind replaces the loop. The null guards stay as they are, since Find still returns a possibly empty Ref and every caller here already checks it. OnShow still dereferences params without a null check, as before. I am not changing that behaviour in this pass.

Tests should pin down that a name lookup returns the same widget or parameter the Variant(name) path did, and that it returns null for a missing name. IntParam should still fall back to def when the param is absent or params is null. The "image_normal" picture should still be wired into the fade and particle widgets. "animate_level" should be forwarded only when present. Probably worth checking that numeric-looking names such as std::to_string(n) resolve as names, not positions.